The -d and -z option parsers can only be reached through the full command line, so they cannot be checked on their own against arbitrary text. We want fuzz targets that call them directly, so that status, messages and stored values can be tested for any input. The build should also stay clean when char indexes an array.

Right now setdate and setzone are file-local statics, and initopts is the only way to reach them. A fuzz target for -d needs to call setdate on raw text. It then compares the result with what the three numbers of "%ld/%ld/%ld" call for: the status, the error text, the year warning and the stored mo, day and yr. That means both functions need external linkage. They appear to be called as skyfix::setdate from another translation unit, so a declaration in a shared header is probably needed, and I still need to confirm that it sits in the right namespace. I am leaving the static helpers such as readwhole alone, because the harness has its own copy of them.

The seen['R'] and seen['D'] lookups in initopts index an array with a plain char. Compilers warn about that, and the fuzz builds probably turn warnings on. I am casting through unsigned char, which keeps the index the same for these ASCII letters. A test should pin down that a failing setdate leaves the stored date untouched and returns 1, and that a year below 1000 prints the warning.